In the early-repayment dialog, pressing Enter in the amount field enters the repayment, but pressing Enter after picking the method with the arrow keys, or on the test box or the repeat list, does nothing. Enter on those choices should enter the repayment too, so keyboard users can finish the form.

Today Enter only works in the amount field. When focus sits on a method radio button, the test-payment checkbox or the repeat combo, the key goes to the dialog's base handling and nothing is stored. A person naturally picks a method and presses Enter, so this feels broken. The dialog has no default button, and I don't want to add one: that would make Enter store from the date fields as well, and the dates have their own Enter handling. So I'll override keyPressEvent and act only when the focus widget is one of those choices. For the method, that means a widget whose parent is fRadioGroupMetod, since the radios are its children. In that case I click fButtonVnesti, so the same validation and storing path runs. Everything else, including Enter with any modifier, falls through to TPlacedDialog::keyPressEvent.

A data-driven test should cover each of the three choices. For the method, arrow Down first, then Enter. Each case should check that the dialog closes and one repayment is stored.